When the server answers a download request with a status other than 200 or 206 and sends no body, as a bare 302 redirect can, the download never reports the status error or stops. It should fail the same way it does when an error body comes with the status.

Today `downloadtask` checks the HTTP status only in `downloadReadyRead`. If the status is not 200 or 206, it emits `httpStatusCodeError`, with the reason phrase for codes of 400 and up, and stops. A reply with no body probably never fires readyRead, so that check never runs. `downloadFinished` handles network errors, then treats a short body as a broken transfer. That means an empty 302 falls into `segmentComplete` and is probably retried as a truncated segment instead of being reported as a status. I am moving the status test into one helper that both handlers call. In `downloadFinished` it runs after the network-error branch and before the completeness check, so one path emits and stops.

The test data gains a body column. The 404 and 302 rows keep "not the package", and a new "302 without body" row is added. The test should confirm that each case ends in a status failure.